Profile (INI) files saved by Windows tools are often UTF-16 with a byte-order mark, little- or big-endian. Today the profile functions handle every file as raw bytes. A read finds nothing in such a file, and a write splices UTF-8 text into UTF-16 bytes, which corrupts the file. Reads and writes should treat these files as text, in UTF-8 on our side, and keep each file's encoding on disk. A write that cannot be stored exactly in that encoding should be refused and leave the file as it was. This must hold for single writes and for batched writes.

Right now `ProfileWriteBatch::write` copies `file->bytes` into `pending.bytes` and runs `profile::withValue` on those raw bytes. `contents` gives back the same bytes to `GetPrivateProfileStringA`. `commit` compares `pending.bytes` with `pending.file.bytes` to decide whether to skip an unchanged existing file. Nothing decodes anything, so a UTF-16 file gets edited as if it were ASCII and ends up broken. The single-write path in `WritePrivateProfileStringA` works the same way, so both paths need the same fix.

I want to decode once, when a file first joins the batch, using a helper that returns the encoding and the UTF-8 text, or nothing if the file does not convert exactly. I'll keep the encoding, the original text and the working text in `Pending`. Each write is first checked against the encoding with `fitsEncoding`, so a value that is invalid UTF-8, or a lone surrogate, is refused before it touches the text. That keeps a batch all-or-nothing per write. At commit I compare the text with the original rather than bytes with bytes, and encode only when something changed or the file is new. If `fileBytes` fails, the file goes on the failed list.

An undecodable file makes the entry unusable, the same as an unpreparable one. `contents` now returns decoded text, which matches how the reader decodes a file it loads from disk, so a read during an open batch sees the same text as a read without one. The tests should write UTF-16 files in both byte orders, both inside and outside a batch. They should check that stray CR/LF layout survives, that refused values leave no trace, and that files with an odd byte count or lone surrogates still read but are never written.